Calls to cGame::SetLocation are hard to read and easy to get wrong. The signature takes a bare int for the move mode, then a step count and a "no animation" flag. As a result, calls like SetLocation(8, 9, 1, 0, false) or (…, 3, 1, true) say nothing about what they do, and nothing stops a caller from passing a stray number as the mode. The call sites should state their intent. A call that uses the default animation should not need extra arguments. Moving from an empty location should be caught in debug builds.

Today SetLocation(from, to, int mode, int steps, bool noAnimation) compares mode against the plain enum constants ModeHistory and friends. It treats steps of 0 as "use the player's CardSpeed" and steps of 1 as "silent". noAnimation switches between AnimateCard and PlaceCard. MoveMode is an unscoped enum, so it converts silently to int, and a literal 1 works as ModeFirst. Callers pass pairs like 1, true or 0, false, and you cannot tell from them what they mean.

I will make MoveMode an enum class and fold the last two arguments into a small Motion struct. It has steps defaulting to 0 and animate defaulting to true, plus Normal() and Instant() helpers. SetLocation's motion parameter defaults to Normal(), so an ordinary player move just passes the mode. I flip the flag to a positive "animate" so I drop the double negative. The behaviour stays the same. Animation, sound when steps != 1, recording unless History, and auto-moves unless History or MultiMove all keep their conditions. I also assert that the source cell holds a card, because copying NoCard would corrupt m_where.

The recorder changes with this. cTrans::SaveTrans takes MoveMode and stores std::to_underlying(kind) in the record. Undo and Redo compare r.Mode against the underlying value of Follow. cTrans::Move takes a Motion, and PlayNum uses Instant(). The callers that go through Game() need updating, and I should check that accessor. Tests should pin down that the default motion animates at the configured speed, that a History step with one step is silent and unrecorded, and that Instant places the card without animating.